Three behaviours of the in-app browser need to be pinned down. A page saved as PDF should come out on paper sized like the page's view, turned upright (the shorter side as width), not on some unrelated default size. When someone types an address into the address bar and then leaves the browser, the address actually shown is what should be remembered, on disk as well as in memory. And a folder browser should open web pages (case-insensitive extensions such as .HTM), archives and link files in the in-app browser, presented over the folder list, instead of elsewhere.

Today the browser screen tests check that saving as PDF writes a file starting with the PDF header, names it after the page title, remembers the chosen folder in Pref::WebBrowserDirectory, and, when pdftotext is available, contains the page's text. Nothing checks the paper size. The leaving test loops over a local file URL and a served web URL, opens each, dismisses the root, and expects Pref::WebBrowserUrl to hold that URL both in memory and after reloading from disk. Nothing covers an address the user typed, and nothing covers reaching the browser from the folder list.

For the PDF, I want the page laid out on paper that matches what the user sees, so the test reads the size back rather than trusting the writer. Where pdfinfo exists, I run it on the written file, match its "Page size: W x H pts" line with a regular expression, and compare against the web view's size. The width should be within 1.0 of qMin of the view's width and height, and the height within 1.0 of qMax. That tolerance covers rounding when points are converted, and the min/max form holds whether the test window happens to be wider or taller. Like the pdftotext check, it is skipped when the tool is missing, so machines without poppler still pass.

For the typed address, I add a third URL to the existing loop instead of writing a new test, because the check that follows (stored in memory and on disk after dismissing) is exactly the same. In that iteration I first open the local file, then put "127.0.0.1:port/typed" into the address bar with no scheme, emit returnPressed, and wait for the finished counter to rise. I expect the page URL to equal the server base plus "/typed", so typing without a scheme should probably gain http:// on the way. The stored value should then be the typed address and not the file the browser was opened with. This is the case most likely to go wrong if leaving records the original open argument rather than page()->url().

The folder path needs a real BVLocalTableViewController inside a platform::NavigationController set as the window's root. The app delegate from BVDelegate::sharedBrevane() has to drive that controller, and BVCoordinator's provider has to point at it, since editFile probably routes through the coordinator to decide where a file opens. I name the file "note.HTM" on purpose so the extension match is case-insensitive. After editFile returns true, BrowserViewController::shared()'s navigation controller should be the folder navigation controller's presented view controller, and the page should finish loading the file URL within LoadLimitMs. The archive and link-file kinds probably go through the same dispatch. This test drives only the page case, so those other two still need a look in the code that decides where files open.

Cleanup matters because the fixture shares state across tests. I dismiss the presented browser, delete the shared browser's navigation controller, put the fixture's own root back on the window, and restore the provider to the fixture's coordinator. Otherwise later tests would find a stale shared browser or the wrong coordinator. registerScreens is called first so the folder controller's screens are known. Whether calling it more than once is harmless still needs a look.

The production side also has to change so these hold. The PDF page layout probably needs to be derived from the view size. The stored URL on leaving must come from the page's current URL. The folder's editFile must present the shared in-app browser for HTML-like files. The tests pin exactly those three outcomes and nothing about how they are reached.